When this benchmark runs under callgrind, OpenCV's parallel loops do their work on worker threads, so the instruction counts for the calling thread miss much of the real cost. There should be an optional way to control OpenCV's thread count for these runs, including a single-thread setting, so that callgrind counts become meaningful and comparable between runs.

The benchmark's main prints its header and then goes straight into the anchor-kind loop over BlackRectangles and PrintedText with a default RecognitionSettings. OpenCV keeps its default thread pool, so imgproc calls probably split their work across worker threads. Wall-clock timing is fine with that, but callgrind instruction counts follow only the calling thread, so the work done on the workers is lost. I'll read an environment variable, BENCH_OPENCV_THREADS. If it is set, I pass its integer value to cv::setNumThreads, which needs opencv2/core/utility.hpp. With 1, OpenCV runs its parallel loops on the calling thread.

I prefer an environment variable to a new command-line argument. It leaves the existing invocation and argument parsing alone, and it is easy to put in front of a valgrind command. When it is unset, nothing changes, so normal timing runs keep full parallelism. qEnvironmentVariableIntValue returns 0 on a value that does not parse, and for OpenCV 0 also means no parallelism, which is acceptable. The call has to happen before the first scan so every round uses the same setting, and a short comment will explain why it exists.